When a read or write to the radio fails or the radio stops answering, the result reports only what went wrong. It does not say which block the transfer had reached, how many blocks there are, or whether the radio never answered the identification step. Users need that to tell "radio not connected" apart from "transfer broke partway through".

Today TExchange::finish fills the result with only the kind, the detail, the after-action and the message. When the Head timer fires, it calls failWhen with NoAnswer and keeps no record of which phase was running, so an unanswered identification looks the same as a stall partway through. I add a pure virtual currentBlock() beside drainCap(), counted from 1. Each subclass counts its own progress differently, so it is right to ask each one. The writer uses blockCount_, clamped to at least 1. The reader works it out from receivedCount_ / wire::BlockBytes + 1, capped at TotalBlocks() so a complete read does not report block 55 of 54. I also store a flag, identUnanswered_, and set it in the Head timer case from phase_ == Phase::Identification.

The flag must be reset in beginStart along with failure_ and failureDetail_, or a retry would carry the earlier state. finish copies block, blocks and identification into the result, so the result type probably needs those fields too. The message code probably needs a look as well. Tests should cover four cases. A no-answer during identification sets the flag and reports block 1. A stall mid-read or mid-write sets no flag and reports the right block. Block numbers stay within 1..TotalBlocks. A restart clears the flag.